When the game window is uncovered, restored, resized or gains or loses focus, it can keep showing a stale or damaged picture until something in the scene moves. The window should repaint its current picture right away in those cases, even when nothing in the game changed.

Today `CallbackTarget` carries only the game, the menus and a few function hooks. `framebufferSizeCallback` tells the game to resize, and `focusCallback` forwards focus to the menus. No window-refresh callback is installed. The session probably draws a frame only when something moved, so nothing asks for a redraw when the window system throws the contents away. I'll register a refresh callback in `installCallbacks` and give `CallbackTarget` a `redraw` flag. The refresh, resize and focus callbacks set it, and the session draws the next frame and clears it.

I'd rather set a flag than draw from inside the callbacks. They run within `glfwPollEvents` between frames, so drawing there would add a second render path. The flag keeps drawing in the session's loop. `focusCallback` now returns early without a target but still sets the flag when no menus exist. The session loop has to read and clear the flag, and it still needs a look for how it handles a 0 × 0 framebuffer while minimised. A test should check that each of the three callbacks sets the flag, and that the next frame draws with no motion and leaves the flag cleared.